A recorded movie says nothing about when it was made. Its frames are numbered from zero at the frame rate, and once paused time is left out, nobody can tell from the file when recording started or where a pause fell. The movie should carry real wall-clock times. The header should hold the time its first frame was on screen, to the millisecond. Each fragment should say when its first frame was captured, not when it was written. After a pause, the recording should go on in a fresh fragment, so a jump in those times shows exactly where the gap was.

Today MovieWriter opens a fragmented MP4 with frag_keyframe+empty_moov and flushes each fragment as soon as it is complete. add, keep and finish take only a frame number, and encode sets the frame's pts from that number. The file holds no wall-clock time anywhere. keyframe_due forces an I-frame once a second, which is what starts each fragment. Nothing in the writer can start a fragment on request, so a resume after a pause would land in the middle of whatever fragment is open.

I want the callers to pass the moment each frame was read from the screen. open gets the first frame's time, add and keep get each frame's shown time, and finish gets the time the end was on screen. For the header, I set creation_time in the format metadata, and the muxer puts it into mvhd, tkhd and mdhd. Those boxes only keep whole seconds, so I also write the same ISO 8601 text, with milliseconds, as a custom item. That needs use_metadata_tags added to movflags. I format the text myself with gmtime_r and strftime, then append the milliseconds and a Z.

For the fragments, the obvious setting is write_prft=wallclock. On its own, though, the muxer stamps the time the fragment is written, which comes a second or more after its first frame was on screen. I want the muxer to take the time from the fragment's first packet's AV_PKT_DATA_PRFT side data instead, with flags 24, which marks the time as a capture time (ISO/IEC 14496-12, 8.16.5). The catch is that packets come out of libx264 later than their frames go in. So I keep a deque of (frame, microseconds) pairs, pushed in encode and matched by pts in write_packets. Frames older than the packet are dropped from the front, and a packet with no matching frame gets no side data. The matching has to happen before av_packet_rescale_ts, while pts is still in frame units.

Pauses need a way to force a new fragment. begin_fragment sets a flag, and keyframe_due returns true while it is set, so the next add, or the next keep, encodes a keyframe. encode clears the flag before the frame is sent. The recorder will call this when it resumes; that side also needs its sleep to wake on pause and a way to watch for the parent going away. I still need to check how it gets those signals.

finish encodes a final frame at the later of end - 1 and last_frame + 1, so it needs a shown time for that frame too. I work it back from `ended` by subtracting (end - last) frame periods. I add a microsecond frame_period constant in this file for that. The recorder has its own nanosecond constant, and keeping the two separate is fine. The millisecond value is taken with floor, so the text never rounds up into the next second.

The test records 3 s, pauses for about 3 s while the area turns green and then yellow, and records 3 s more. It should pin down a duration between 5.8 and 6.4 s, and decoded colours of red, blue and yellow, with green left out. It also reads the movie's timing. Those checks should confirm that the header's millisecond start lies near the spawn time. The prft times should rise with the frames, and one of them should jump by roughly the pause, landing close to resumed_at rather than to when the fragment was written.